Two places in the renderer each register their own hidden window class and create a screen-sized pop-up window, under two different class names ("Offscreen View" and "Kestrel Offscreen"). The code is duplicated and the two can drift apart. One shared way of creating the hidden window is wanted, with a single class name, so both callers behave the same.

Today OffscreenWindow::Create fills in a WNDCLASSA with CS_OWNDC and DefWindowProcA, registers it under the local name "Offscreen View", and relies on RegisterClassA failing harmlessly when the class already exists. It then makes a WS_POPUP tool window the size of the virtual screen. OffscreenContext's constructor repeats the same steps under "Kestrel Offscreen". I plan to move this into one free function, CreateHiddenWindow(width, height), declared in render/HiddenWindow.h and defined beside OffscreenContext. It will keep the "Offscreen View" name, and both callers will use it. A shared base class would be heavier than the code needs. The two callers only share the act of making a window; they own the handle and DC differently.

OffscreenWindow still computes its size with std::max(..., 1), still takes GetDC only when the handle is non-null, and can drop its anonymous namespace. Since RegisterClassA is called on every creation, repeated calls from either caller stay harmless. A test should check that both paths yield a valid window of the requested size, and that mixing the two callers in one process works.